Forward substitution over the packed factor handles rows eight at a time, but any rows left over at the end (up to seven) are done one by one. Each of those is a full serial dot product over every earlier column, so when the row count is not a multiple of eight, and especially for small systems, the tail takes a noticeable share of the time. I want those leftover rows processed more efficiently too. The results must stay bit-for-bit identical to today's, because callers depend on the exact order in which terms are subtracted.

Today `forwardSubstitute` starts at `max(first, 2)` and takes blocks of eight rows while `r + 7 <= count`. Inside a block, each of the eight rows accumulates its sum over columns `1..r-1` in one shared loop: `v(c)` is loaded once and used eight times, and the eight accumulators are independent. The small triangle inside the block comes next, in increasing `p`. Whatever is left goes through the scalar loop. That can be up to seven rows, and each one walks all the earlier columns alone, with a single dependent accumulator. For small orders, or a count just short of a multiple of eight, that tail is a large fraction of the work.

The fix is to put a block of four between the eight-block and the scalar loop, which leaves at most three rows for the scalar path. I don't want to copy the block body a second time. Instead I'll move it into a helper templated on the width `B`, so `row[B]` and `y[B]` stay fixed-size arrays the compiler can keep in registers and unroll. I'm ruling out a runtime width because it would likely lose exactly that. I'm also ruling out simply shrinking the single block size, because the eight-wide block is what serves large counts. The helper goes in an unnamed namespace next to the function.

The order of operations is what keeps results identical. For each row, the block form subtracts the terms for columns before the block in increasing `c`, then the in-block terms in increasing `p`, and it uses the already-updated `y[p]` values, which equal what the scalar loop would have written to `v(r + p)`. So every row still takes its terms in increasing column order, whichever path handles it, and the output should not change by a single bit. Edge cases: if `first > count`, none of the loops run. If `first` is 0 or 1, the start is still clamped to 2. A four-block is entered only when `r + 3 <= count`, so it never reads or writes past `count`.

A test should compare against a plain row-by-row reference and require exact equality, not a tolerance. It should cover counts whose remainders modulo eight run from zero to seven, and several values of `first`, including ones that make the first block start in an odd place.